Lua source that the server sends as code currently runs with the same full trust as scripts from the read-only bundle. Server-sent source should run in the same restricted environment as other code from outside the bundle, and compile failures should be logged instead of running anything.

Right now the kServerCodeSource case in onLuaMsgComing copies the payload after the code byte, up to the first zero byte, and passes it to stack->executeString. That compiles and runs it like bundled code. Elsewhere, code from outside the bundle is being sent through LuaSandbox::loadUntrusted: gameDofile uses it for non-bundle files, and the module searcher's new loadScriptFile does too. Server source is just as untrusted, so it should use the same loader rather than a separate check. I keep the truncation at the first zero byte. I pass source.data() and source.size() to the loader, and I keep source.c_str() as the chunk name.

If loadUntrusted returns nonzero, I log "[LUA ERROR]" with the message from the top of the stack. If that message is neither a string nor a number, I log a fixed fallback text. On success I run the loaded function with stack->executeFunction(0). I still need to check that executeFunction applies the usual traceback handler and the new per-call limits in LuaScriptLimits, and whether anything pops the error left on the stack. The kServerCodePrecompiled case is outside this work. A test should check four things. Server source that uses a stripped library entry such as os.execute gets nil. A syntax error is logged and nothing runs. A precompiled chunk sent as source is probably refused by the loader. Ordinary code still runs.